When a peer, or something sitting in front of it, sends an answer header that is not a real answer, the SuperTCP and TCP channels can hang for the full request time-out. This happens with an event id, an unknown request id, or the pending request's own id, when the announced length is plausible, huge or zero and the body never comes or is garbage. Such a header can also push unreadable "events" to the subscriber or keep a poisoned connection open.

Every such case should fail the pending call within the channel's per-read time-out and drop the connection. Nothing should reach the event subscriber, and the next call should reconnect and succeed.

The hostile-peer tests already cover a few garbage heads: a wrong id, a length shorter or longer than any message, and HTTP text. In each case they check that the call fails well under the request time-out and that the next call is answered. The garbage server, though, can only send a fixed string. It cannot build an answer that carries the pending request's own id, so the hardest case, a header that claims to be the right answer and then lies about its body, is never exercised. The tests also only watch the client's side. Nothing checks that the client really closed the connection the garbage arrived on.

The channels are being tightened. Reading a packet now takes a per-read time-out, so a header that arrives and then stalls is cut off after that time rather than after the whole request time-out. A payload that does not look like a message drops the connection. SuperTCP refuses an event header longer than its event limit. A pushed event the sink cannot read now drops the connection instead of only being logged. I want a test that pins all of this down as a full table, not as a few hand-picked rows. The rows are: id in {event 0, unknown id, known id}, length in {plausible 200, huge 4 MiB, zero}, and body in {never comes, garbage of that length}, run on both SuperTCP and TCP.

To build these rows, the garbage server's answer becomes a function of the request id, with the existing string form kept as a wrapper. The server also records the socket the last garbage went out on. The test can then ask whether the peer closed it within a bound, probably through the existing ClosedByPeer helper. There is one edge case here. With a huge garbage body the client may drop the connection mid-send, and SendAll then throws on the server. That failure has to count as "closed" rather than escape. The socket is therefore held in a shared_ptr, both in the silent list and as the last-garbage record.

Each row must show four things. The call fails with an error, and it takes less than the read time-out (1000 ms here) plus some slack. The garbage connection is closed. The next exchange echoes the request. On SuperTCP, Connects() equals the number of rows done plus one, so that every row really caused a reconnect and none reused a bad stream. Across all rows the subscriber's event counter stays at zero. The sink I install unpacks the payload and throws if it is not an event, which is what a real receiver does. I also print one line per row with the time taken and the error, so slow or odd rows are easy to spot.

The old test needs a matching adjustment. Its request was arbitrary text padded to a header's length, and the echo of that text will now fail the looks-like-a-message check. So the request has to be a real encoded request frame. The follow-up call can no longer append " again", because that would break the frame, so it simply sends the same request and expects it back.

The packet-head builder, the timed failing exchange and the channel factory are shared between both tests, so I lift them out of the old test into small helpers. That keeps the two tests from drifting apart.